Font program bytes are read from a stream by way of the document's decode-or-stored path, and each read returns a fresh copy. This happens even when the document already keeps the decoded data. Large font programs are probably read more than once, so each extra copy costs memory and time. Readers should share the data the document keeps instead of copying it.

Right now program_bytes checks that the object is a stream, then calls decode_or_stored and moves the result into a std::optional<kolvex::Bytes>. That call hands back its own Bytes. A cached decode therefore costs a full copy on every lookup. The document is gaining decode_or_stored_shared, which returns a SharedBytes that is never null on success. It hands out the kept buffer by reference. I'm switching program_bytes to return kolvex::SharedBytes, with nullptr where std::nullopt was, which matches the sibling helpers decoded_or_stored and decoded_stream. I'm not keeping the optional around a shared pointer, because null already means "no bytes" and two empty states would be redundant.

Callers in this file that dereference the optional should still work with the pointer, but they need a check. Anything that moves out of the result or mutates it needs a closer look, because the shared data is const. Tests should confirm that repeated decodes give the same buffer and that a non-stream gives null.